The system window and the response window each compute their impedance chart's axis with their own nearly identical code. The only differences are the smallest top value and the rounding step. I want a single shared way to scale an impedance axis so both charts behave consistently. Each window's own limits must still apply. Later fixes should then only need to be made once.

Today JarjestelmaWindow has an anonymous-namespace impedanceScale over ResponsePlot::Line. It finds the highest finite value, rounds it up to a multiple of 10, and clamps the result between 20 and 1000 ohms. It returns 0 to top in five steps. VasteWindow does the same over Response::Curve, but with 50 as both the minimum top and the rounding. Because the logic is duplicated, the two copies will drift apart. I'll move it into ResponsePlot as a static impedanceScale that takes the lines, a lowest top and a rounding. ResponsePlot already hosts niceScale, and it owns the Line type. Keeping both parameters lets each window keep its present axis exactly.

The shared function takes Lines rather than Curves. That means VasteWindow converts with lines() once and reuses the result for both setScale and setCurves. Non-finite values stay ignored, and the 1000-ohm ceiling remains. A test should check that values of 0, 15, 23 and 5000 with (20, 10) give tops of 20, 20, 30 and 1000, and that the step is top/5. While I'm at it, the duplicated names/values test helpers can probably move into a shared chart-lines support header.